Watchers of a game, such as the self-play bot and the accessibility and match tests, cannot see what the window was told about a completed move. The bot gets it today by wrapping the window's move-news callback and chaining to the previous one, which is fragile. The observer's move-complete notification should carry the same move news the faces received, even when no news listener is installed.

Today completeMove fills a MoveNews only when news.move is set. That covers the player, the played card, the kind (steal, capture or place) and the captured cards. After muovicarte it adds both pile counts and calls the listener. Then it calls observer_->moveDone() with nothing. So an observer learns the move only by hooking news.move. The Bot does exactly that: it saves toldBefore_, installs its own lambda and restores the old one in its destructor. That breaks if anything else swaps the callback meanwhile, and an observer gets no news when no listener exists.

I'll build the MoveNews every time and take the pile counts after the animation, as now. I'll call news.move only if it is set, then pass the same object to moveDone. The hook isn't the way to go, because the observer interface is already the place watchers are meant to use. GameObserver then needs GameNews.h and the new parameter. Every override changes too: the Bot, TestAccessibility and TestMatches. The Bot drops toldBefore_ and its hook. A test should check that the news handed to moveDone matches news.move and matches the table, including the pile counts after muovicarte.